Every card swipe re-checks whether Employee.dat has changed before looking the card up. When the data lives in a plain folder of files, that check costs a noticeable slice of each swipe. Make the change check cheap in the folder case, with lookups still picking up edits to the file.

CardIndex::refresh calls DocumentStamp(file) on every swipe and rebuilds the card-to-name hash whenever that stamp moves. In a folder of files the stamp apparently comes from hashing the file's contents. The contents have to be read anyway, so the hashing is pure overhead: comparing the raw bytes with the stored ones is a memcmp, which is far cheaper than a digest. On the server the document's version is already a cheap stamp, so I keep DocumentStamp there and branch on OnServer().

I'm adding a small local helper that returns the whole file, or an empty array when it can't be opened. The existing isEmpty guard then forces a reparse for a missing or empty file, which matches today's behaviour for an empty stamp. The cost is holding a copy of the file in `stamp`. That should be acceptable for an employee list, but it's worth a look. The "stamp read first" ordering still holds.

Tests should cover three things. Swiping after an edit to the file sees the new names. An unchanged file doesn't reparse. A missing file yields no stale match.